Finding how far the picture moved between two frames costs too much. Each round of the search adds up both whole pictures again, once for the sideways guess and once for the up-and-down guess, although all that changes between rounds is which few rows or columns fall outside the overlap. The match scoring also does its adding in 64 bits, which keeps the compiler from vectorising it. This runs on every frame, so the time matters. The move it finds must stay exactly the same for every pair of pictures; only the cost should drop.

Today `find_move` alternates between two guesses for up to `kRounds` rounds. `sideways` builds column sums for `now` and `before` over the rows both pictures show when `before` is moved down by dy, and passes them to `best_offset`. `upright` does the same with row sums over the shared columns for a given dx. Each call walks nearly every pixel of both pictures. So a round reads both pictures twice, and a search that does not settle early reads them many times, just to get sums that hardly differ from one round to the next.

The key observation is that the sums over the overlap equal the sums over the whole picture, less the rows or columns that a move leaves out. Those are only |dy| rows or |dx| columns, and presumably no more than `kMaxShift`. So I can compute the full column sums and full row sums of each picture once, before the loop. Each round then starts from a copy and subtracts the few rows or columns that lie outside the overlap. Everything stays in integers, so the result is bit-for-bit the old sums, and `best_offset` sees the same arrays. I keep the full sums as two separate loops, one adding rows into a column array and one summing each row. Each loop has a plain inner stride the compiler can vectorise, which a single loop filling both arrays would not.

The ranges need care for negative moves. For dy < 0, the shared rows in `now` are 0 up to kHeight + dy. In `before` they run from -dy up to kHeight, and that is exactly first - dy to end - dy. For dy > 0 the shift runs the other way, and the same formula holds. The helper for columns skips rows in [first, end) and subtracts every other row. The helper for rows subtracts x < first and x ≥ end on each row. With a zero move nothing is subtracted, and the full sums come through unchanged.

Inside `best_offset`, the inner sum is an `int64_t`, and that blocks vectorisation of a loop that runs 2·kMaxShift+1 times per call. A sum of up to 96 absolute differences of column or row sums, each over up to 96 greys, stays well inside 32 bits. So I accumulate in `int32_t` and widen to 64 bits only for the multiply by `kMatchScale` and the divide by the overlap length. That keeps the cost values identical to the old ones. The strict `<` comparison and the first-found tie-breaking stay as they are, so ties resolve the same way.

The signatures of `sideways` and `upright` change to take each picture's precomputed sums alongside the picture. `find_move` computes both sets once, before the rounds. `moved_difference` and the final acceptance test (the moved difference must be under half the unmoved difference) stay untouched. Other call sites of `sideways` or `upright` would probably break at compile time. Both live in the anonymous namespace, so only this file needs checking.

A test should pin down equivalence. For every dy and dx within the shift range, including both extremes and zero, the reduced sums must equal sums built directly over the overlap. The search as a whole must also return the same move on pictures shifted by known amounts in each direction, on a still picture (which gives no move), and on noisy pictures where ties are likely. A picture of all 255 greys at full size checks that the 32-bit cost sum does not overflow.